On the painted path, where no GL compositing is used and the host draws the page's pixels itself, every pixel that is not ground takes the window's opacity. Text, pictures and bars are faded along with their dark backgrounds. At low opacity over a bright or busy desktop, such as a detailed map, the chips' times and the loading card's names become hard to read. The composited page keeps them clear. The painted path should show text at least as clearly as the composited one, at the slider's lowest opacity and at the default, and the tests should hold it to that.

Today the host's keyed draw works band by band. It makes the ground transparent and gives every other pixel one alpha, the window's opacity rounded to 0–255. The existing look test checks exactly that. A box of rgb(200, 100, 50) at 50 % should be premultiplied with alpha 128 in the window and blended over the wallpaper on the screen. That matches how the host draws today, and it is the cause of the complaint. Light glyphs on a dark chip get the same alpha as the chip, so over snow or a busy map they wash out. The composited page keeps content opaque and lets only the backgrounds fade.

The host side is changing to give each pixel its own opacity, judged by its lightness. A pixel whose brightest channel is dark enough counts as background and takes the window's opacity, with chips held at a floor. A light pixel counts as content and stays opaque. Pixels between the two are treated as edges and get an opacity in between. I judge by lightness rather than trying to get element kinds from the engine, because the page's own colour scheme already puts light content on dark backgrounds. The painted-path opacity test has to follow this. At 50 % a dark box of rgb(30, 20, 10) should still be premultiplied at alpha 128 and blended over the wallpaper. A light box of rgb(200, 100, 50) should come out at alpha 255 and show its own colour on the screen. The picture filled with the ground's colour rgb(1, 0, 1) must still be drawn at alpha 128, as a dark pixel, and not be treated as ground. I'll turn the check into a small helper taking a colour and an alpha, and compare channels against the exact double value, not the integer-truncated one.

A test should also measure how well text reads. I'll add a busy desktop: a tiled pixmap of light, dark and saturated cells, set as both the root's background and _XROOTPMAP_ID so a compositing manager draws it as the wallpaper. It needs RetainPermanent so the pixmap survives closing the connection. For contrast I take each text's box on the screen and compute a WCAG-style ratio. The brightest tenth of the luminances stands for the glyphs, since the overlay's text is light. The value a quarter of the way up the sorted list, the median of the darker half, stands for what surrounds them. The test runs the program twice: once composited, which needs the test GL renderer set, and once painted, checking the body's painted class each time. In each run it covers snow and busy desktops at opacities 0.4 and 0.85, reading chip times and loading-card names.

Timing is the tricky part. The first composited frames come late, so I first wait until the chip's centre on screen differs from the snow. I then go through the whole matrix twice and read only on the second pass. For each step I wait until the card's capture is the same twice in a row and differs from the previous step's. The chip times change with the clock, so the two runs may show different numbers of chips. I therefore compare the least and the middle contrast of each kind of text rather than matching pairs. The painted value must be at least 0.9 of the composited one, which leaves room for differences between the rasterisers and the spread between runs.

The host makes chips keep more opacity than the window at low opacity, and an edge pixel counts as chip if a chip pixel lies within a reach of it. So each band gets drawn with a margin, and its result could depend on where the band cut falls. The refused-band test should therefore set the opacity to 0.4 before refusing a band. Otherwise a margin bug would not show, because at higher opacities the margin is zero. I wait for --alpha to read 0.4 before hiding and showing the overlay.

I also need the includes: cmath for pow, map for the readings, and Xatom for XA_PIXMAP, placed with the other Xlib headers at the end.